The effects page and the bundle page each carry their own copy of the code that styles the character list and resets it after it is refilled. That code covers font, colours, row height taken from font 1 with a fallback of 16, highlight settings, visible rows, first-row selection, top row and the redraw flag. The copies have to be kept in step by hand, so a change to the look of one page can quietly leave the other behind. The pages should share one source for this list styling and reset behaviour, and nothing visible should change.

At present CEffectsPage::Open runs the same block as CBundlePage::Open once PlaceWidget succeeds. The block sets list.font to 1, textColour to 0xC8C8C8, and rowHeight to the line height of font 1 from game->GetFonts(), or 16 if the game, the font set or the font is missing or the height is not positive. It then turns on the highlight and sets the bar colour to 0x2A6A9A and the text colour to 0xE8F8FF. After each refill, SetFilter and CBundlePage::Fill both compute visibleRows with RowsPerPage, select row 0 when the list is not empty, set topRow with FirstRowFor and set kWidgetRedraw. Both pages hold these lines word for word, and that duplication is the whole problem.

I plan to move the setup into a shared SetupCharacterList(list, game) and the reset into SelectFirstRow(list), both declared in screens/panels/CharacterList.h. I will replace the bodies on both pages with calls to them. Each page will then stop including display/FontSet.h, since the font lookup moves into the helper. I prefer two helpers to one because setup runs once at Open and the reset runs on every refill. Subclassing the list widget seems too heavy for what is only a bundle of settings. Other character pages probably have the same block, and I should look for them.

The helpers must keep the null handling exactly: a null game or a missing font still falls back to 16. An empty list must still keep whatever selection it had when the count is zero, and still get topRow and the redraw flag. Tests should pin the style values and the row height fallback on the path without a game. They should also check that a non-empty refill selects row 0 with a matching topRow, and that redraw is set when the list is empty.